A subreport's Page reference only points one way. The report page it refers to never learns which subreport prints it, so it has no way to reach back to its subreport. When the subreport is destroyed, nothing on the page is updated either. The link should run both ways. Setting a subreport's Page, whether in code or when a report is read back, should make that page refer to the subreport. Destroying the subreport should clear the page's reference. This matters because the page needs to know it is printed through a subreport.

Today the Page property setter of TrvlSubreport just assigns PageRef, and the views test does the same directly (sub->PageRef = page). That test builds its page and data source with new TrvlReportPage and new TrvlUserDataSet, so the page has no Subreport back-pointer to check. I want one entry point, SetPage, that does three things. It clears the old page's Subreport, but only if that page still points at this subreport, so it does not wipe a link some other subreport has taken. It stores the new PageRef. Then, if the new target really is a TrvlReportPage, it sets that page's Subreport to this. The registry setter for "Page" must call it too, or a round trip through the serializer would leave the back-link empty.

I am keeping the field public rather than hiding it behind the setter, so existing readers of PageRef still work. A page that is not a TrvlReportPage, or a null page, just gets no back-link. Because Subreport is a TrvlRef, destroying the subreport should clear it by itself, the same way PageRef already clears. I still need to check that TrvlRef really behaves that way for the page side.

The test file should create its page and data source through the class registry by name, since the page and data-source classes views refer to are now the library's own. A data source takes its user name from its name when it is read, so I set UserName explicitly to keep the comparison about views. After reading the report back, the test should check that page->Subreport equals the subreport, then delete the subreport and expect that link to be null.